When a writer replaces a file by renaming a new one over its name, a reader or writer that opens and locks that name at the same moment can end up holding a lock on the old, now nameless file. It then reads stale contents under a lock that guards nothing, and nobody contends with it. Opening with a lock must always lock the file that has the name. Temporary "SOV" files left behind by programs that stopped should also be countable and removable. The folder flush done after a replace should be reusable.

Today OpenLocked opens the path and then takes a non-blocking flock: shared for SharedRead, exclusive for Exclusive or when creating. A lock conflict maps to 5 for exclusive and 32 for shared. A failed open maps errno, and ENOENT becomes 3 when the parent folder itself is missing. When creating, the truncate happens only after the lock is held, so a file someone else holds is never cut. Between the open and the flock, though, nothing ties the descriptor to the name.

A writer such as ReplaceFile renames a new file over the name while it holds the old file's lock. If that rename falls between our open and our flock, our descriptor refers to the old inode. The lock on it succeeds, because the writer soon lets go of the old file and no one else can reach it by name. The caller then believes it holds the file and reads the previous contents. I could move locking to a separate lock file or to the folder, but every locker in the project would have to agree on that. It is simpler to check the name once the lock is held. I compare fstat of the descriptor with stat of the path on st_dev and st_ino, and if they differ I close and open again. A lock conflict still returns at once, as before. If the name keeps being replaced, I stop after a bounded number of attempts and report the name as busy, with the same code a lock conflict gives (5 or 32). If stat fails because the name has vanished, the check counts as a mismatch. The next open then most likely fails with ENOENT and reports a missing file, which is the honest answer. The truncate for create moves after the identity check, so we only ever truncate the file we locked by name.

This gap cannot be hit reliably from a test, so I add a hook for tests only. It is a function pointer that is called with the path between the open and the flock, and it stays null in normal use. The test writes a target holding one byte and a replacement holding another. It installs a hook that renames the replacement over the target once. For both SharedRead and Exclusive it checks that OpenLocked succeeds with code 0, that the first byte read is the replacement's, and that the descriptor's inode matches the one the name now has. It resets the hook afterwards.

Temporary files come from CreateTempFile as "SOVxxxxxx", made by mkstemp and held with an exclusive lock. A program that dies leaves them behind. A stale one is a name that starts with "SOV" and is 9 characters long, and the entry is a regular file. It is opened with O_NOFOLLOW and O_NONBLOCK, so links and FIFOs are not followed or waited on. Its mtime must be earlier than this process's start, so our own files in use are left alone; the comparison is strict and the clock counts in seconds. We must also be able to take an exclusive lock on it without waiting. I read all the names first and close the folder before acting on them. I unlink while holding the lock, so no one can take the file up in between. If the unlink fails, the file is not counted. Counting and removing share one walk, with a flag for removal.

The folder fsync after the rename in ReplaceFile moves into a shared helper, along with a helper that takes the folder part of a path. That part keeps its trailing slash, or is empty for a bare name, and the empty case means ".". Errors stay ignored, since the rename has already happened. ReplaceFile then calls these in place of its inline code.